In the QSO edit window, the note, operator call and district fields accept any character. That includes characters the log file's code page cannot hold, and the characters the file uses as separators (such as ¶ and ×). The command-line edit path has no key rules at all. The saved file can then differ from what the record and the grid show, and it can even be misread. Edits should store exactly what the file can hold, so that the window, the in-memory record and the file agree.

At the moment `EditKeyRule` returns any character for Note unchanged. For District and OpCall it upper-cases letters and passes everything else through, control characters included. `SaveEdit` goes straight to `CheckEdit` with whatever `EditValues` holds. Text from the command line, or pasted past the key rules, therefore reaches the record, call index and file unfiltered. The cause is that nothing checks the text against what the log file can represent. I want a single notion of "storable" that both the key rule and the save use, probably `IsStorableChar` and `StorableText` in a shared fieldchars header.

For keys, I refuse anything below 0x20 and anything `IsStorableChar` rejects. For the call-like fields there is an edge case: a letter may be storable in lower case while its upper-case form is not. So I upper-case only when the upper-case form is also storable, and otherwise keep the character as typed. In `SaveEdit` I normalise every text field through `StorableText` before `CheckEdit`, so the duplicate and validity checks see the same text the file will get. I sanitise rather than refuse, because the command line has no interactive way to correct the input. Tests should pin down several things. Separators and unmappable characters like Ł or Ж are refused as keys, while ä is accepted. A save via `SaveEdit` with ¶, × and Ł ends up with the same text in memory and after reading the file back; the tests expect ¶ and × to become spaces and Ł a question mark. The frequency still round-trips.